The batch "sheet" command only makes one-sided sheets. When a card has a back, nothing puts the back design on a second page. Sheets of business cards are therefore hard to print two-sided from the command line, even though the print window can now do it. I want the command, and its merged form, to take a back card and a duplex turn (long or short edge). It should then write each sheet as a front page followed by a back page, with every back lying exactly behind its own front once the paper is turned. The usage text should offer this. Bad values must be refused before any PDF is written.

Today the batch sheet command composes the front card into the cells of the chosen layout. It writes one page per sheet, or several pages when a merge fills cards from a contacts file. The usage lines for both commands already list options such as [--margin-marks], but nothing for a back side. The window side now knows about backs. The calibration file carries a back offset (bdx/bdy), and the layout setup keeps a long or short turn per stock. So the batch path is the part left behind. Users scripting card runs cannot get a duplex PDF.

What I want to add is a --back option naming a second card file and a --duplex option taking long or short. With a back, each sheet becomes two pages, the fronts and then the backs. The back of a cell is placed mirrored across the paper so that, seen through the sheet, it lands on its front. For a long-edge turn, x mirrors and y stays. For a short-edge turn, y mirrors and x stays. I should reuse the placement the window's two-sided print already uses rather than invent a second mirroring. Otherwise the batch output and the printed output could drift apart. What matters is mirroring the whole cell, not just its origin. On a stock whose margins differ on each side, a back computed from the wrong edge lands millimetres off. That is exactly what I want the test to catch.

For merged jobs, each card's back must carry the same contact as its front. A back that uses fields has to be filled from the same record. On the last, partly filled sheet, only the used cells should get backs. Without --back, the output must stay exactly one page per sheet as before.

Validation belongs before any output is written. An unknown --duplex value is a usage error with exit status 2, with text beginning "--duplex takes". A bare --back with no file is also status 2, "--back needs". A missing back file is status 1 and names the file. A back whose card size differs from the front's is status 1 with "the back is a card…". In every refusal, no PDF may be left behind.

For the tests I pick a stock with unequal margins, the Sattleford VM-6253 ten-card A4 entry in ust85x54.opt. I put an "F" card and a "B" card, each with text in the top-left corner. For both turns I read the words per page with poppler, mirror each back word through the paper, and assert several things. Each mirrored word falls inside a cell. No two backs share a cell. The inset from the cell's far edge matches the front's inset within about 1.5 points, and the other axis matches within 1 point. I also check that a run without a back gives one page, and I check each refusal's status and message text.

A second test covers merging. I build 23 contacts on the same stock, with both sides showing one field. That should give six pages, three sheets of front then back. Every back word should appear on that sheet's front and sit, under a long-edge turn, behind the same cell, for 23 backs in total. The existing usage test gains the expectation that both command lines offer "[--back BACK.wzz] [--duplex long|short]".